The mid-stream server renegotiation test only exercises the peer's default TLS version. Renegotiation behaves differently under TLS 1.2, so it needs coverage too. The test should run the same scenario against a peer capped at TLS 1.2 as well as the default, so regressions in either path are caught.

Today ServerRenegotiatesMidStream builds a RawTlsPeer with no arguments, scripts "before|", a renegotiation, "after|", then expects "done" and closes. It checks that the transport sees one connection, disconnects, and that the peer reports no errors. With default settings the peer probably negotiates the newest protocol. If that is TLS 1.3, classic renegotiation there is really a key update or is unavailable, so the TLS 1.2 renegotiation path in the transport probably never runs.

I'll wrap the body in a loop over TlsVersion::Default and TlsVersion::Tls1_2. Each pass sets TlsOptions::maxVersion and hands the options to the RawTlsPeer constructor. Each pass keeps its own peer and transport, so state doesn't leak between passes. The assertions stay the same: one connection, a clean disconnect, and no peer errors for both versions. The peer must accept a TlsOptions with a maxVersion field, and that still needs checking. A loop is simpler than a parameterized fixture for one test. A failing pass can't be told apart by its message, so adding the version to the failure output may help.